Typing a prismatic or block coefficient that the hull's fore and aft fullness cannot reach gets refused with a message naming only a displacement. The user never typed that displacement and cannot tell which entry failed. The refusal should name the coefficient and value as typed, with the displacement it implies. The hull and the coefficient should stay unchanged.

Today `ParameterChanged` handles CP and CB by working out a displacement, either waterline length times coefficient times max section area or times beam times draught. It then sets DISP. The fit runs from there, and a refusal comes from `OutOfReach`, which starts "cannot give DISP=…". The context of the coefficient is lost at that point. I'll merge the two branches, keeping the cross-sectional term as the only thing that differs. Before setting DISP I'll record the request on the hull, something like "CB=0.720". `OutOfReach` can then say "CB=0.720 (DISP=…)" when a request is recorded and plain "DISP=…" when it isn't.

I could instead catch the error and rewrite it. I'd rather not parse message text, so threading a small member is cleaner. The record must be cleared even when `SetValue` throws. Otherwise a later refusal of a typed DISP would wrongly name a stale coefficient. A local struct whose destructor clears it handles both paths. A test should pin down that CB=0.95 and CP=0.3 give "cannot give CB=0.950 (DISP=" and "cannot give CP=0.300 (DISP=" respectively. It should also check that the coefficient and DISP keep their earlier values.